When a PostgreSQL server accepts the TCP connection but never answers, a run hangs for ever. This happens with a stopped or swapped-out server, or a network that silently drops packets. It can hang while logging on if no connect_timeout is configured anywhere, or later while it waits for any result. For scheduled runs this is serious: nothing ends them and nothing reports the failure. A run should give up after a sensible default wait and fail with a clear message naming the limit. The wait for results should be adjustable, or switched off, through ZEPRINK_PG_TIMEOUT.

Today ConnectTimeout reads connect_timeout from the resolved options and starts from 0 when none is set. OpenConnection passes that to WaitForSocket, which probably means an unlimited wait when nothing is configured. After logging on, ExecSimple calls PQexec and PrepareSimple calls PQprepare. Both block inside libpq until a result arrives, so a server that goes quiet leaves the process stuck in a read. The Session that runs the real work receives no limit at all. Its pipeline loop calls PQgetResult directly and blocks the same way.

For the logon I want a default of 10 seconds when the service, the URI and PGCONNECT_TIMEOUT all leave connect_timeout unset. An explicit "0" should keep libpq's meaning of no limit. An empty value has to count as unset. Otherwise a PGCONNECT_TIMEOUT set to the empty string would parse as 0 and silently reopen the unlimited wait. The timeout message should say how long it waited and that connect_timeout governed it, so an operator knows which setting to change.

After logon, the limit belongs in the client. A server-side statement_timeout does nothing if the server process itself is stopped. TCP keepalives don't help while the kernel still acknowledges packets. So I replace the blocking calls with PQsendQuery and PQsendPrepare, followed by a poll on the socket with a deadline. The awaiting helper belongs beside Session so that the pipeline can share it. The deadline restarts whenever data arrives, so a long but steady answer is never cut off; only silence counts. The default is 600 seconds, well above any single statement of a run; the badge cursor's sort of a million badges takes seconds. ZEPRINK_PG_TIMEOUT overrides it, and 0 disables it. A value that is not a whole number, or falls outside 0 to 24 hours, leaves the default in place rather than failing the run.

A few details matter here. After the first result I drain the rest of the command's results, also within the limit, so the connection is idle for the next command. If the send call itself fails, I go straight to PQgetResult, and the normal connection error applies. Silence needs its own outcome, distinct from a lost connection. I will add a flag that ExecSimple and PrepareSimple set, map it to a new pgcode kReceiveTimeout (-12609), and give it a message naming the seconds and ZEPRINK_PG_TIMEOUT instead of libpq's text. I pull the shared error mapping into one helper so the exec and prepare paths agree.

Beyond this file, Session takes the answer limit in its constructor. Its pipeline reads must await each result, and when the wait runs out they report the receive timeout and break the session, not a lost connection. The change probe's read-only setting goes through the same awaited path. ConnectSession computes the limit once and passes the same value to every setup statement and to the Session.

A test should stand up a loopback socket that accepts connections but never reads. It should clear PGCONNECT_TIMEOUT and check that the run fails with the connect timeout code after roughly 10 seconds, not much sooner or later. It should also check that the error text says "no answer from the server for 10 s (connect_timeout)". A second case, with a short ZEPRINK_PG_TIMEOUT against a server that goes silent after logon, would pin down -12609 and its message. That probably needs a more elaborate fake server.